The filters page test carries its own helper for driving popup menus. The helper clicks a button, waits for the menu that opens, reports what the menu offers (a separator shows as "-"), and then picks an entry or closes the menu. Other GUI tests that open menus from buttons need the same behaviour. Keeping a private copy in each test file means the copies drift apart and the timing details get fixed in one place but not the others. The menu-driving behaviour should live in the shared test support code, and this test should use that shared version with unchanged expectations.

This test file defines `pickFromMenu` in its anonymous helpers, next to `type` and `text`. It starts a 5 ms `QTimer`, then clicks the button. On each tick it checks whether `QApplication::activePopupWidget()` is a visible `QMenu`. When it finds one, it stops polling and lists the menu's actions, writing "-" for separators. If the action text matches the wanted entry, it clicks the centre of that action's geometry. Otherwise it closes the menu. It returns the list of offered entries, which stays empty if no menu opened. The polling is needed because `QMenu::exec` runs its own nested event loop, so the click does not return until the menu closes.

Nothing in the helper is specific to filters. It is the general way to drive any button that opens a popup menu in these tests. I want one shared version under tests/support, in a header I'll call popup_menu_events.h, exposed as `testing::PickFromMenu`. This file then includes that header instead of keeping its own copy. Putting it in the `testing` namespace matches how test support code is probably grouped. I still need to check that it doesn't clash with gtest's own `testing` namespace in a way that makes the unqualified name ambiguous. The fully qualified calls here should be fine either way.

I could leave the helper here and copy it wherever it is needed, but duplicating nested-event-loop timing logic is exactly what goes wrong over time. I could also switch to a different mechanism, such as hooking `aboutToShow` on the button's menu. That wouldn't work for buttons that build their menu on the fly and call `exec`, and the current polling of `activePopupWidget` handles both cases. So I'll move the behaviour as it is, with the same contract: empty entry or missing entry closes the menu, the answer lists entries in order, and it is empty when no menu opened.

Once the helper moves, this file no longer needs `QApplication`, `QMenu` or `QTimer`, so those includes go. `QAbstractItemView` and the rest stay for the other tests. The new header should bring in its own Qt dependencies, or at least declare `QAbstractButton` and `QStringList`. `QAbstractButton` is probably still reachable here through `QPushButton` or the page headers. Every call site then changes to the qualified name. That includes the recent-list check, which expects an empty answer from a disabled button, and the long `EXPECT_EQ` on the recent masks, which needs rewrapping. The build file for the test support library probably has to list the new source, and this test target has to link it. I still need to look at that.

There are edge cases the shared version must keep. A disabled button opens no menu, so the timer has to keep ticking harmlessly and then stop when the helper returns. The local `QTimer` being destroyed at scope exit handles that today. If the entry isn't found, the menu must still close, or the nested loop would hang the test. Separators must never be matched as targets.

The existing expectations in this test are the pin. They cover the collection menu's ordered list with "Cancel" and a separator, replacing versus appending masks, Cancel leaving the text unchanged, the recent menu's "Clear List" plus separator plus the stored text, and the empty answer for the disabled recent button. If these all pass unchanged against the shared helper, the move preserved the behaviour.